When a test section is resumed, the question screen opens as if nothing had happened. The option the candidate had picked for the current question is not selected, and the time display is visible even if they had hidden it. The screen should show exactly what they left. Separately, the code that owns this form needs to know when an answer is confirmed and the section continues, when Pause stops the clock, and when help is opened or closed, so it can keep a record at those moments.

Right now the constructor calls applyModel and starts the one-millisecond timer. Nothing in it reads state_.youranswer[state_.curquest] or state_.timehidden, so a resumed section shows no option checked and always shows the clock. I am adding a private showRecordedChoices step right after applyModel. It checks options_[selected - 1] only when num() returns a value from 1 to 5. That way a blank or out-of-range entry checks nothing, and I do not need a separate path for a fresh section. If timehidden is 1, it hides timeleft_ and pace_ and sets command2_ to "show time". That should put the screen in the same state the hide-time toggle leaves it in, but I still need to confirm this against hideTimeClicked.

For recording, I am adding three signals to the header: answerConfirmed, pauseStarted and helpToggled. nextQuestion emits answerConfirmed only when the result is NextResult::Confirmed, so the Finished path still just goes to endSection. pauseStarted fires inside the pauseSection callback, and only when paused is true. The header comment says this happens before the pause box opens, which I should check. helpToggled fires at the end of helpClicked whichever way help turns. Tests should cover four things: a stored answer of 3 checks the third option, an empty answer checks nothing, timehidden set to 1 hides both displays and relabels the button, and each signal fires exactly once in its case and never in the others.